The office command layer has no commands for presentations. A user cannot create a deck, save it as PPTX, compile or export the slide DSL, import Markdown, or render a slide to SVG through the same command surface. These are needed to make presentations available alongside the existing commands.

Today this header declares one function per office command, each taking an OJson payload and returning Result<OJson, std::string>. Examples are the sistem folder commands and the craft Lumora commands. Nothing is declared for presentations. A dispatcher probably routes command names to these functions, so the new presentation commands need declarations here that follow the same naming and signature. I am keeping the existing pattern of one free function per command so the dispatcher can stay uniform. I am not adding a separate presentation-specific interface.

I am adding six commands. Two are deck commands, for creating a presentation and saving it as PPTX. Four are impress commands, for compiling DSL, importing Markdown, exporting DSL and rendering one slide as SVG. The definitions and the dispatcher registration still need writing elsewhere, and I need to check where the command table lives. Tests should cover bad or missing payload fields, which should give an error string and not throw. They should also check that importing Markdown and then exporting DSL round-trips, and that rendering an out-of-range slide index fails cleanly.